Today every player bounds a frame's scripts by wall-clock time. That time limit exists so that a window showing the movie keeps repainting. Headless uses such as tests, tracing, rendering tools and the fuzzer get it too, so what they produce can depend on how fast the machine is. The trace tool only avoids this by switching the limit off by hand.

The time bound should be something whoever opens the movie chooses. The windowed program should still repaint at least twice a second. Headless runs should by default depend only on the movie and the seed.

Right now `script::Limits` has `maxFrameMilliseconds` set to 500. `MovieRuntime` inherits that limit, so every `Player` built through `fromMovie` drops a frame's remaining scripts after half a second. The only thing a caller can pass is an optional random seed. The trace path works around the limit by reaching into `runtime.interpreter().limits()` and zeroing the time. Any other headless caller, such as the render tool or tests using `fromBytes`, still gets results that vary with machine speed. The underlying problem is that a default meant for the window lives in the interpreter, where every host inherits it.

I will flip the default in `Limits` to 0, meaning no time bound. Choosing a time bound becomes the host's job. Adding one more optional argument to `fromFile`/`fromBytes` would make the signatures grow with each new knob. Instead I will bundle the seed and the frame time into a small `PlayOptions` struct. The struct gets defaulted members, so call sites can use designated initializers and `{}` still means "repeatable seed, no time bound". `fromMovie` copies `maxFrameMilliseconds` into the interpreter's limits and clamps negative values to 0. The window value, 500, becomes a named constant on `Player`. The player component then passes it, together with `seedFromClock()`. The trace code's override becomes redundant and can go. The render tool and the seed test move to the new struct form.

Two tests keep their meaning only if they pass the window limit explicitly. One is the test that expects an endless-handler frame to end in about half a second. The other is the fuzzer, which relies on the time bound to keep runs short. The seed test should still show that an unset seed repeats across runs and that explicit seeds change the draws.